In room 20004 the door clip that shuts behind the hero is set up by finding the sprite and setting its repeat count and direction by hand, unlike the shared playback helpers used elsewhere. The voice row's name, kVoiceOf20005, is also unclear. Both should read consistently with the other rooms.

Right now CRoom20004::Start looks up kDoorFirst with steps::FindClip and, when it finds the sprite, calls SetRepeatCount(1) and SetDirection(1). After that it plays the door sound on a loop and then calls steps::PlayClip. The same find-and-poke pattern shows up in rooms 20001 and 20003, and I'm replacing it there with the options form of steps::SetPlayback, steps::PlayClip and steps::PlayClipAndWait. I'll use steps::SetPlayback(scene, kDoorFirst, {.repeat = 1, .direction = 1}) here. The separate PlayClip call stays where it is, so the clip still starts only after the looped sound begins. I'm choosing SetPlayback over folding the options into PlayClip so that this ordering doesn't change. It relies on SetPlayback skipping a missing clip the same way the null check did, and I should confirm that in the helper.

The character row for the voice at POINT{277, 112} has a name that says little about what it is, so I'm renaming it to kVoiceBehindTheDoor. Every use of the old constant needs updating, including its definition, which lives outside this table. A room test should check that the door plays once, forward, after the door vars are cleared.